A pool thread that parses a transcript containing very long lines keeps its parser's room for those lines after the task ends. It only gives that room back the next time it happens to read a smaller text. The same is true for the helper threads that read a large file in pieces. An idle pool can therefore hold on to large amounts of memory indefinitely. When a thread's file task, or one of its pieces, finishes, it should hold no more parser room than the normal keep limit. The events read from the file must not change.

Today the thread-local parser follows a simple rule. Room above kKeepParserCapacity is kept across the lines of a transcript, so a run of long lines reuses it. It is given back only before the thread reads a text that fits in kKeepParserCapacity. That works within a task. When stream_parse_worker finishes a file, though, the pool thread still holds whatever room the last long line needed. The threads behind the ParallelFor used by read_transcript_in_pieces behave the same way. Nothing forces a release, so the memory stays pinned until some later small read.

The fix I want is to give the room back at the task boundary rather than change the per-line policy. Shrinking after every long line would throw away the reuse that a run of long lines depends on. A task's end is the natural point where the "keep it for the next line" reasoning stops applying. The json_document code is probably getting a noexcept give_back_thread_parser. It resets the parser only when no document holds it (the taken flag) and its capacity exceeds kKeepParserCapacity. It must be noexcept because it runs on cleanup paths, including after an out-of-memory catch.

There are two call sites. First, stream_parse_worker calls it right after the read, before the early return on failure, so a failed file also releases its room. Second, in read_transcript_file I wrap the caller's ParallelFor so that each piece's function calls it after fn(i). Each piece runs as its own task on whatever thread the pool chooses, so the release has to happen on that same thread. Releasing on the thread that runs the whole file would not help the piece threads. The single-read path needs no wrapper, because the worker's own call covers it.

The test should drive run_stream_pipeline with plain threads for both the file task and the pieces. Each thread records thread_parser_capacity() after its task or piece ends. I want two cases. One is a single line well above kKeepParserCapacity. The other is four long lines sized against kPieceBytes, so the file is split into pieces. Every recorded capacity must be at most kKeepParserCapacity, the event count must match, and the split case must record at least the file task plus its pieces.